The filter tests, like the other intake tests, always run against one fixed way of reaching the test databases. That makes it impossible to check the same behaviour over another database engine without copying every test. I want these tests to run once per supported engine, starting with SQLite alone, so that adding an engine later only means listing it. The test output should say which engine each run used, so that a failure on one engine is told apart from a failure on another. What the tests check must not change.

Today every case in this file is written with TEST_F against FiltersTest, which probably derives from the shared intake fixture. That fixture is becoming a value-parameterized test over TTestEngine, and it builds its TTestDatabases from GetParam(). Under GoogleTest, a fixture whose members call GetParam() cannot be driven by TEST_F: the parameter is only there inside a TEST_P run, so each case here would fail at fixture setup as soon as the fixture changes. The switch is forced by the fixture. It is not a matter of style.

So I change every TEST_F in this file to TEST_P and leave the bodies alone. The workspace, strategy, session window, reason text, bad session time and closed-list cases all keep their exact expectations, including the Russian messages. Then I instantiate the suite under the prefix Engines with ::testing::Values(TTestEngine::Sqlite) and the shared EngineTestName naming function. That function turns the engine into a readable suffix through EngineName, so names end in the engine and not in a bare index. I could write a local naming lambda or leave GoogleTest's default numbering, but the helper belongs next to the fixture. Every test file then names its runs the same way, and adding an engine later touches only the Values list.

There are a few edge cases. A TEST_P suite with no instantiation is reported by GoogleTest as uninstantiated, so leaving out the INSTANTIATE line would make these cases stop running. The suffix from EngineName must contain only characters GoogleTest allows in a parameter name. That depends on EngineName, which I still need to check for each engine. Any derived fixture needs its own instantiation, because instantiating the base does not cover it. The dispatch tests show this: ManualTest derives from DispatchTest and is instantiated separately.

Beyond this file, the intake fixture itself, the dispatch and manual tests, and probably every other suite built on the fixture need the same conversion. I should look through the remaining test files for any TEST_F left on a parameterized fixture. As for checks, the existing assertions are the checks. What matters is that each case still runs and passes once under the SQLite name, and that the test list shows the engine in every name.